The node selection settings check also refuses the normal dynamic model when no bootstrap blocks are set. That has nothing to do with whether a module can be drawn from the genes. The check should refuse only settings without a possible selection: more genes than 16-bit ids can address, or a module size outside 1 to the gene count. Its test should stay focused on exactly that.

Today select_check_settings ends the run in two kinds of cases. Some are about selection: too many genes for 16-bit ids, or a module size (-m) below 1 or above the node count. Others are not: it prints "ERROR: Normal dynamic model not supported." when algo_args->dynamic is set and bootstrap_blocks is -1. The test SettingsWithoutAPossibleSelectionAreRefused carries dynamic and blocks in every case only for those two rows. That couples selection to the algorithm and bootstrap settings, and the test's name already says it is about whether a selection exists. I want the check to hold only the selection conditions.

The dynamic-model refusal probably still has to happen somewhere, most likely where the algorithm or bootstrap settings are validated. I need to look for that place and make sure no run that used to be refused now goes through silently. If such a place exists, its own test should take over the two dynamic rows. In this test I drop the dynamic and blocks fields and the two dynamic rows. I keep the boundary cases exactly: 65535 nodes accepted and 65536 refused, module size equal to the node count accepted, one more refused, and 0 refused, each with its exact message text.